When a result file cannot be written, for example because the target folder is missing, the only record is the summary line "No result file written: …" from the result-file code. Such a write failure is a real run-time error of the writer. It should also be logged as an error attributed to makeresultfile_v1, so it stands out from the ordinary reasons for not producing a file.

Today makeresultFile_v1 builds the reason text when the file cannot be written. That text is "The file <path> could not be written: " followed by the file's errorString(). Only then does the function write the general "No result file written: " line under kSource. Nothing marks this case as an error of the writer itself. The other reasons, such as an event that could not be scored, come out looking exactly the same. I will add one writeLog call in that branch, after the reason is built, with source "makeresultfile_v1" and the error flag set. I keep the summary line as it is rather than changing its source or flag, because the parameterised failure tests already check it.

In the test file, FailureCase gains a boolean that defaults to false, so the existing cases need no edits. The missingFolder case sets it to true. The shared test then checks that "(makeresultfile_v1)" appears in the buffered log exactly when the flag is set. That pins the error entry to genuine write failures and keeps it out of the other cases. I am assuming the log writes the source in parentheses; the log formatting still needs a look.